Building with GCC 12 at -O2 or higher gives a -Wrestrict warning about overlapping copies in documentJson, where the rate letter is quoted into the JSON. The copies cannot actually overlap. The build should be free of this false warning, and the JSON output must stay exactly the same.

documentJson builds the "rates" object by concatenating a literal quote, a one-character std::string made from d.rates[i].letter, and the "\":{\"gross\":" prefix into a temporary, then appends that to out. With "\"" + text inlined, GCC 12 at -O2 and above reports a possible overlapping copy inside the string operations. That can't happen, because each operand is a distinct object. Suppressing the warning with a pragma or a build flag would hide real -Wrestrict hits elsewhere, so I'd rather reshape the code. Appending the quote character and then the letter directly to out removes the temporary std::string(1, ...) and the concatenation that triggers the warning.

The rest of the entry, the gross and vat values, can stay one concatenated expression, since only the leading literal-plus-text pattern is implicated. The same pattern probably appears elsewhere; describeDirectives has " " + codeText(state) and needs the same two-step append. A test should pin the exact rates JSON for several letters, including the comma between entries, so the output stays byte-identical.